ButtonBar, ToolBar and RibbonBar each repaint by hand after a listed property changes, and ButtonBar also guards that repaint against the bar being gone. The wanted outcome is one shared way for such setters to request a repaint, so every control behaves the same and none forgets the guard.

Today setControlEnabled and setControlFont each take d->lifeline() before calling setListed with flags 0. Their callback applies the change, through followEnabled or surface->setFont, and then calls refresh() only if the bar is still alive. ToolBar::setSmallIcons and the RibbonBar colour, alignment and scroll setters also call refresh() in their callbacks, but without that liveness check. So the repaint step, and the care about lifetime, are copied per setter and are already inconsistent. Instead of adding the lifeline guard everywhere, I want setListed to own the repaint through a Repaint flag. The bar's private base then only has to route the generic repaint() to refresh(), and the callbacks keep just the side effect.

I still need to check two things in setListed. It should run the callback before it repaints, so the new font or enabled state is what gets drawn. It should also skip the repaint when the object dies during notification. Tests should pin down that changing the font or the enabled state repaints with the new value, that setting an unchanged value does nothing, and that a listener destroying the bar does not crash. The click helper in the ButtonBar tests is probably unused by then and can go.